The pack-version rules are tested in several places. A layout test checks the header predicates, and a names test checks the byte probe separately with its own list of tags. Some of these tests overlap. The version tags should be pinned in one table, so that the probe and both header checks are held to the same answers and nothing is duplicated.

Right now PackLayout.VersionRecognition copies each tag into a 20-byte buffer, reads it as both PackHeader and OldPackHeader, and checks IsCurrentPack and IsOldPack against per-case booleans. NamesTest.VersionTags, in another file, runs DetectVersion over its own set of strings. The two tables differ: one has "XHPF2.10" and "VHPF1.02", the other has "VHPF2.1" and the empty string. So the probe and the header predicates are never held to the same tag set. I'd rather keep a single test than keep two lists in sync by hand.

So I'm dropping the layout-file test and folding its header checks into the names test. That test's table gains the union of both tables. For each case it still checks DetectVersion. For inputs of at least 8 bytes it also pads the buffer to 20 bytes, reads both headers, and expects each predicate to be true exactly when the expected version matches. Inputs shorter than 8 bytes skip the header reads.